The entry box that holds a text longer than a line edit's limit has grown a wide public surface. It exposes whole-text cursor and selection positions, a character-rectangle query and clipboard copying, and it overrides most mouse events and routes its own edit-menu actions. Much of this exists to serve a general accessible-text layer and a form-level test that compares its answers with Qt's own. The box should expose only what the form needs. Screen readers should still get a held text in pieces. The holding behaviour should be checked through what a screen reader sees.

Today the header pulls in the shared accessible-text header. It publishes `wholeCursor`, `wholeSelectionStart`, `wholeSelectionEnd` and `characterRect` so that an outside accessibility layer can ask the box where things are. It also overrides mouse press, move, release and double-click, and sends context-menu choices through `edit_menu_action`. `hold_with` takes an optional position `at`, so the same routine replaces either the selection or a point in the text. A held text stays wholly selected, so while it is held those whole positions are trivial: cursor at 0, selection from 0 to the whole length. Publishing accessors for them mostly adds surface.

My plan is to move the accessible side into an interface that belongs to the entry box and knows the box's rules, instead of a general adapter. The box can then drop the public position accessors and `characterRect`, and make `copySelection` private. I will split the positional paste out of `hold_with` into its own `paste_at(QPoint, …)`. That leaves `hold_with` with one job, replacing the selection. Only mouse release still needs an override, probably for a paste at the pointer. Press, move and double-click should fall back to the line edit's own handling, and the edit-menu plumbing goes. I will also expose the line edit's default limit, 32767, as a named constant so the box and its accessible interface share one number. I still need to check every caller of the removed members, including the context menu.

Because the accessible interface becomes specific to the entry box, the form test's differential check against Qt's own text interface no longer fits and will be removed. Its helper classes go with it. Coverage moves to the entry box test. There the held-text check should read state through the accessible interface: text equal to the first piece-limit characters of the whole, cursor 0, selection 0 to the whole size, first character in view 0.

Edge cases: in the 64 MiB test the short content should probably begin with a blank. Otherwise a word query at offset 0 hits the Qt 6.4 loop when no word starts there. Keyboard and paste paths must keep leaving a held text wholly selected.